The benchmark's long-line case measures the first paint after a jump, repainting the viewport, and keystrokes, but it never measures painting while find matches are highlighted. On a 3 MB wrapped line, marking every occurrence of a common character could make each paint expensive, and we have no number for it. Add to the long-line case a measurement, for Quillon only, of the viewport painted with find marks on for a frequent Japanese character. The measurement should use the same editor setup the program's windows use, so the number reflects what users actually see.

Today BM_LongLine loads the prose joined into one 3 MB logical line with wrap on, lets the editor settle, jumps to the middle, and records the first paint, the mean of repeated viewport paints, and ten keystrokes. The Quillon subject holds a plain TEditorWidget, which probably builds the base editor. Find marks live in the extended editor, TEditorEx, which the program's windows use. So the benchmark cannot turn marks on at all, and it also paints with a different editor than users have.

I want the Quillon subject to build its widget around a TEditorEx, passed in as a unique_ptr, so the widget owns the same editor type as a real window. That constructor form needs checking in TEditorWidget. Then I add a virtual ShowFindMarks(pattern) to TSubject. By default it returns false, so QScintilla, which has no such marks, just skips this part. The Quillon override casts Editor() to TEditorEx, makes the find mark visible through ExMarks().FindMark().SetVisible(true), and sets the find string. The static_cast is only correct because the widget is now built with a TEditorEx, so these two changes have to go together.

I could instead compare against some QScintilla indicator highlighting. That would not be measuring the same feature, so I leave QScintilla out. The result is kept only when editor == 0. Otherwise a zero would be reported for the other editor. The pattern goes through Utf8ToCp932, since the editor works in CP932. I pick "の" because it is dense in Japanese prose, so the viewport is full of matches, which is the costly case.

For timing, the marked paints come after the keystrokes, at the same middle position. Setting the find string may invalidate cached layout or start a search, so I do one untimed paint first. Then I time ten paints with the existing timer `t` and take the mean, the same way the plain paint figure is measured. That makes the two numbers comparable. The untimed paint puts the cost of building the marks outside the mean. If marking is lazily computed per paint, the mean will show it, and that is exactly what I want to see. Because the marked paints run after the keystrokes, they do not affect the key times.

The header comment listing the cases needs a note for this, and so does the comment above BM_LongLine. I also include EditorEx.h. Beyond this, the benchmark should show that the marked-paint figure appears only for Quillon and is nonzero. Running the rest of the cases should also confirm that swapping in TEditorEx does not change how the earlier numbers are measured.